When the demo finds that the graphics driver lacks OpenGL 2.0 entry points, its warning may not name all of them. The missing-function list goes into a fixed-size buffer, so names that do not fit are silently dropped. Users should see every missing name.

Today load_entry_points hands fetch_gl_entry_points a 512-byte char buffer. fetch_table counts every absent name, but it only appends a name while the name, its separator and the terminator still fit; when one does not fit it skips it. Later, shorter names can still land after that, so the list may have gaps. The snprintf into a 700-byte text buffer is a second ceiling. The headless tool and the test environment use 256-byte buffers and have the same problem. Making the buffers bigger only moves the limit. I would rather have the lookup build a std::string and return a bool meaning "everything arrived". That fits how the callers already use the count.

I need to change the header, both fetch functions, and all callers, including the tool-table fetch, whose other callers still need a look. missing has to be cleared first, because callers may pass a string that already holds something. The test should check three cases: nothing missing gives true with an empty string, and one or two missing names give false with the names in table order, joined by ", ", even when the string started out stale.